When the server has already accepted a message and then refuses QUIT, the session reports the delivery as "in doubt". The message was accepted, so a refused QUIT afterwards should not cast doubt on it or be reported as a refusal of the mail.

In the refusals table of RefusalsAndWhatComesAfterTheAcceptance, the "QUIT refused after the mail" case uses atQuit(S::Say("500 what")) and expects "in doubt: 500 what". That expectation comes from treating any error reply late in the session as casting doubt on the message. But by the time QUIT is sent, the server has already accepted the message. A 500 to QUIT says nothing about that message. So I am changing the session so that a QUIT refusal after acceptance no longer turns the outcome into doubt. That case then no longer belongs in a table of refusals with an error text.

I could keep the entry and swap in a different expected string. But the table pairs a script with the error it produces, and after this change there should be no error to name. So I am dropping the row. The plain "QUIT refused" row stays, with no mail sent and "500 what" expected, since a refusal there is still the only outcome. The late-250 and mixed-code rows keep their "in doubt" expectations. The behaviour that needs pinning down elsewhere, probably in a delivery-oriented test, is this: a message followed by a refused QUIT counts as delivered. Whether the connection may still be reused afterwards needs a check.